At startup the title file and the song file are parsed into tables one after the other on the main thread, after the window is built. The song file's raw text is read ahead, but nothing is parsed early, so startup is slower than it needs to be. Both record files should be read and turned into tables in the background while the screens are built. The loaded tables and the load problems reported must stay exactly as they are today.

Right now startUp calls m_state.folder.readAhead({files::kTracks}) just before fraMain->LoadTitleFile(). That only prefetches the song file's raw text. Both the title file and the song file are still parsed, and the title file is also read, on the UI thread. I want the parsing itself to happen ahead of time, on a worker. The MainWindow constructor is the earliest point where the folder is available, and the screens are built there. So I start both reads at the top of the constructor through new per-table entry points, and I drop the raw readAhead in startUp. For that to work, the parsing has to be a pure function of the text. Problems, including the case-twin notes, need to be gathered into a returned value rather than pushed into the folder on the worker.

The title file has one edge case: when it is missing, it gets created empty. That has to stay in LoadTitleFile on the main thread. A test should show that tables made ahead equal the tables from a plain load. It should also check that the problems come back once each, in the same order. A file rewritten in place after the read must still yield what was read, and the folder must be listed only once.